Calling into the runtime without a running one, whether before Zv_Initialize or after Zv_Finalize, should fail in one predictable way. Compiling a string, running a simple string or importing a module in that state should end the process with the usual fatal error, "Fatal Zuvo error: ZvThreadState_Get: no current thread". It should not crash somewhere deep inside the compiler. Embedders who get the call order wrong need a clear message, and the embedding tests should check that this holds both before start-up and after shut-down.

Today the embedding test checks that the runtime is not initialized and that Zv_Finalize is harmless before start-up. It never checks what happens when compile, run or import entry points are called with no runtime. The compile path goes through the parser's argument check, parse_args_ok. That check only validates the input pointer and the start symbol against the grammar tables, and nothing on that path asks for the current thread first. With no thread, the compiler probably runs on until it touches missing state and crashes. I want parse_args_ok to call ZvThreadState_Get first, so the missing thread becomes the fatal error at the entry. Putting it at the shared parser check covers Zv_CompileString and probably ZvRun_SimpleString. It seems better than adding checks to each public wrapper. Whether ZvImport_ImportModule reaches the same point, or needs its own check, still needs a look.

The test has to watch the process die, so each call runs in a forked child with stderr sent into a pipe. The parent reads what the child wrote, waits for it, and requires a SIGABRT termination plus stderr equal to the exact fatal message, newline included. If the child returns normally it calls _exit(0), which fails the check. A non-abort signal such as a segfault also fails. I null-terminate the buffer from the read count, treating a failed read as empty. I cover compile, run and import before Zv_Initialize. I repeat the compile case after the final Zv_Finalize, because shut-down must leave the thread state cleared rather than dangling. This needs sys/wait.h and unistd.h. The test relies on the fatal error aborting and printing exactly that line; I should confirm this against the fatal-error routine.